The check that the main window comes back at the size and place it last closed with only runs inside the window-scale test binary. There, two dialogs are built one after another in a single process, and a test-only placement file is pointed at them. That never starts or quits the real program, and it leans on a window manager honouring a move and on a fixed screen size. I want that behaviour proven by starting the actual program twice, while this test file keeps only the painting and double-click checks.

Right now `TheNextWindowStartsAtTheSizeAndPlaceTheLastOneClosedWith` builds a `CCalendarDlg`, points it at a placement file with `SetPlacementFile`, resizes it to 1000x600 and moves it to 100,80. It then waits with `YieldUntil` for the position to take and calls `CloseAndSave`. A second dialog in the same process is expected to open at that rectangle. Next it writes a file with a too-small size and an off-screen place, and expects the month's 770x452 size inside a 1280x1024 rectangle. So the test proves that two dialog objects share a file. It does not prove that the program saves on a real exit and reads the file back on a real start. It also assumes the move is honoured and that the screen is 1280x1024, which is up to the display it runs on.

I'll move this coverage to a shell-driven end-to-end run, `placement_e2e.sh`, that launches the real program twice. The first run leaves a size and place behind. The second shows that the window opens there. The same two cases still need pinning down. A normal size and place must come back exactly. A saved size below the minimum, plus a position far off-screen, must give a window at the month's own size that lies wholly on the visible screen. In the script, "on screen" should be measured against the actual display, not a constant.

Here I remove the test and rewrite the file's header comment so it no longer promises placement coverage, pointing to the script instead. After that I still need to check whether `SetPlacementFile`, `CloseAndSave`, or the `m_dir` fixture and `xeltest::WriteBytes` helpers are used anywhere else. If they existed only for this test, they can probably go.